The command-line export opens any dataset folder it is given, whatever its state. In the data selection, a local dataset that is in use, locked, being saved, restored or copied, damaged or of unknown state is refused, but the export opens it anyway, and may overwrite its mark.

It also cannot be stopped cleanly. Ctrl-C or SIGTERM in the middle of a dataset can leave that dataset marked in use and can leave a file behind.

The export should refuse such datasets before opening them, using the same text the selection shows. A stop signal should let the current dataset go, leave its state as it was and write no file for it.

Today `ExportDataset` sets `DatasetFolder` and connects, and the connection marks the dataset. It then copies the company info, attaches the error box and calls `RunCreation`. Nothing looks at the dataset's status first. Once the connection has set the mark, the state the dataset had before is gone, so the status has to be read before connecting. For local placement I read `data::ReadDatasetState(folder)` and refuse the dataset unless its status is openable. In that case I return an outcome with `Opened` still false, so the dataset is never touched.

The acceptance rule already lives in the selection box, in `LookStatus` and `CheckPath`. Locally only free is accepted; on a server, in use is accepted too. I move that rule into `data::IsOpenableStatus(status, placeKind)` and the refusal sentence into `data::StatusRefusalText`, so the selection and the export cannot drift apart. The selection keeps its extra lock-column exception. The export message is built from the folder, the operator and the operator name, followed by the shared sentence. The operator is shown as `OpCode` minus `OperatorBase * 10000`, and only when `OpCode` is non-zero. I apply this check to local placement only; whether the server path needs the same check before connecting still needs a look.

For stopping, a flag polled between phases is not enough. A fetch can be busy or blocked inside the engine for a long time, and the signal is handled on another thread. So the export's attachment is exposed through a mutex-guarded pointer, and `CancelRunningExport` asks the engine to cancel on it. That function is noexcept and does nothing when no run is registered. The mutex keeps the signal thread from touching an attachment whose run has already ended. Killing the process instead would leave the in-use mark in place. The hard exit after a grace period stays as a last resort for a process blocked on a file.

The cancel has a catch. A cancel request that no operation has met yet is kept for the next one, and the next operation is the release that resets the dataset's mark. So the guard object remembers whether a cancel was sent, and on exit calls `clearCancel`, which disables and then re-enables cancellation. I declare the guard after the error-box detacher so that it is destroyed first, and both are gone before the dataset is released.

Timing gaps need covering as well. A signal that arrives before the guard exists finds no attachment, so I check `StopRequested()` right after the open succeeds. A signal that lands between that check and the guard is caught by the check in `CreateLinkFile` before `SaveAs`, so no file is put in place. The command-line driver has to install the signal catcher, stop starting new datasets and report the stop; the help text should describe all of this.

Tests should cover the following:
- A local dataset marked in use or locked is refused with the selection's wording, stays unopened, and keeps its mark.
- A free dataset still exports.
- A cancel during the run leaves no file, and the release afterwards still succeeds.
- A cancel sent while nothing is running does not break the release.
- The selection box still accepts and refuses exactly the statuses it did before.